When a programming run fails after the product record holding the serial number has already gone to the chip, the counter stays where it was. The next chip then gets the same number. A number that may be on a chip must never be handed out again. The window also needs to learn when it was refused a number.

Today RunOutcome carries only serialAdvanced and newSerial for the serial counter. They are set at the very end of the run, and only when autoIncrement and useProductInfo are both on. Any failure after the record RX/TX therefore leaves the counter unchanged, so the next run stamps the same number a second time.

I'd rather settle the counter once, after the steps, however they ended. If the record went out, or the run finished with the information flash protected, the counter advances and the outcome reports which number was consumed. A failed run that already sent the record burns its number: a gap in the numbering is acceptable, a duplicate is not. If the run stops after taking a number but before sending the record, the number goes back through releaseSerial. If reserveSerial refuses, the outcome says so, so the dialog can tell that nothing was stamped.

That means I add usedSerial and serialRefused next to the existing fields, and the dialog uses ApplyRunSerial in place of its inline update. The fault tests should check two things for each failing step: whether a number was taken, and whether it was given back or advanced. For example, a failure on the record RX must advance the counter, while an earlier failure must not.